Windows always paint plain white under each frame. A themed app with a dark background shows white wherever the scene leaves gaps, and translucent content such as a sidebar blends against white instead of the theme's colour. An app needs a way to say what colour lies under every frame of its window. The test platform has to support this and record the colour so tests can check it.

The platform window interface is getting a pure virtual for the background colour, so every implementation has to override it, the test platform's TestWindow included. On the Qt side the colour replaces the fixed white fill and is forced opaque. In the test header I give TestWindow a `set_background` override that stores the colour in an optional, plus a `background()` accessor. The optional distinguishes "never set" from any real colour, which lets tests assert that a view set it at all. I store the colour as given and do not normalise alpha, because the test window paints nothing.

Two other test-platform issues come with this. TestPlatform::open_window now posts a job that tells a newly focused, shown window it became active, so a root view sees activation from the start. That job captures a raw `this`, so I add a `shared_ptr<int> alive_` and capture a weak_ptr to it, and the job returns early if the platform is gone. Timers still pending when an app finishes keep jobs that hold the dispatcher, which keeps it alive for good. TestDispatcher therefore gets `discard_timers()`, which swaps the timers out under the lock and destroys them outside it. The context destructor calls it. Tests should check that the background reaches the window, that activation arrives only once the loop runs, and that teardown leaves no timers behind.